Stretched blits onto a surface-backed DDImage, mirrored or not, do not draw on the surface itself. Each one copies the affected area into a temporary memory image, runs the memory blitter there, and writes the result back. That round trip costs time on every call. The stretch should draw straight onto the locked surface, in nearest-pixel or filtered form and mirrored in x or not. Colour tint and additive mode should behave the way the existing surface blits already handle them, so a stretched sprite looks the same as an unstretched one.

Right now DDImage overrides BlitAtFloat, BlitRotated, BlitStretched and BlitStretchedMirrored with thin wrappers. BlitAtFloat forwards to BlitRotated with a zero angle. The other three hand a lambda to DrawThroughMemory, which calls the matching MemoryImage method with the destination and clip rectangles shifted by the buffer origin (ox, oy). For the stretches the wrapped area is destRect intersected with clip. Every stretched draw therefore pays for the copy into memory and back. The plain and mirrored blits, by contrast, already run over the surface words through the run loops.

I want one private stretch routine on DDImage that covers both nearest-pixel and filtered sampling, with a flag for mirroring in x. BlitStretched and BlitStretchedMirrored can then share it. To colour pixels the same way the run loops do, it needs the Tint classification and the Saturation tables. Both are private to the run-loop source today, so I will move them into the shared SurfacePixels header. Saturation also keeps each channel's bit count, and AdditiveColour holds a Saturation instead of its own table, mask and shift arrays, so the channel setup lives in one place. I am dropping the DrawThroughMemory wrappers for BlitRotated and BlitAtFloat as well. Those calls will then reach the MemoryImage versions DDImage inherits, and I still need to check that this path keeps the surface and the memory bits in step.

The stretch has to handle a null source and a clip that leaves nothing of destRect. It must take care with mirrored source stepping at the edges, and with formats whose Saturation is not valid in additive mode. The agreement test currently checks BlitStretched and BlitAtFloat against the memory route. Those two checks go, because the surface stretch probably won't match the memory stretch bit for bit, and BlitAtFloat no longer has a surface route of its own. A replacement test should probably check the nearest-pixel stretch, mirrored and not, directly on a surface-backed image.